The link's per-line state is still a set of loose fields: the output switches per line, the remote-operation flag and its line, the just-ended flag, and the dial age. Tests poke these directly, so they can build combinations that real connections never reach. Each line's state should be owned by its connection and changed only through that connection's own moves, so that tests exercise real paths.

Today the route test sets `terminalOutputOn` for the chunk's line and for the other line, and it writes `remoteActive` and `remoteLine` by hand. The modal-nesting test just sets `remoteActive = true`. Once the line state lives in `LinkFields::lines`, with one `LineConnection` per line, those fields stop being assignable. The test then has to reach the same situation by driving the connection. I switch off output on whichever line should be off, using the shared helper `kovartest::switchOutputOff`, which is probably a shared test helper in the new support header. When the row wants remote operation, I call `lines.startRemote` on the line the row names. Remote operation now needs a line as well, so for the modal test I pick Serial.

The values the cases use stay the same. There is one subtle point. The old code always set both switches, with one line on and the other off. Now only one line is switched off and the other is left at its default, which is presumably on; I should check that default. I also have to confirm that switching output off doesn't itself start or end remote operation in a way that skews the `r.remote` rows. The scanner test's move sequence suggests it may. The other test files need the same migration. The route table should keep pinning that the chunk's own line's switch decides where the chunk goes.